The emulated board has no LCD controller. Guest accesses to the LCD register window fall through unhandled. The scheduled LCD frame-refresh and end-of-frame events have no handlers, so nothing ever draws and frame-done timing never fires. The LCD needs to be a real board device. It should answer its registers, take part in reset and save, and service its two timed events so guests that drive the display can run.

The board description is a set of tables. kWindows maps physical register ranges to read/write handlers. kUnits lists the reset/save pairs, with the interrupt controller first. A fixed-slot event array gives each scheduler event number its handler. Slots 1 (LCD frame refresh) and 6 (LCD end-of-frame check) are null today, and no window covers the LCD base. The LCD model should be a device module like Nand or Dma, included from tamsk/devices/Lcd.h. Its LcdRead/LcdWrite go in the window table at kLcdBase. LcdReset/LcdSave join the unit list, and LcdFrameRefresh and LcdEndOfFrameCheck fill the two empty event slots. I add to the existing tables rather than special-casing the LCD elsewhere, because that is how every other block is wired.

Order in kUnits matters, since units are reset and saved in sequence. I place the LCD after memory mapping and before DMA. Its reset probably needs the memory map in place, and DMA may feed the frame buffer; that dependency still needs a look. Saved-state layout probably changes with the new unit, so older save files may need checking.

The CPU's device hooks for LCD switch-off on MMU-off and frame-buffer repaint requests also get set up at CPU install time. Their comment now says so.

Tests should cover:
- register reads and writes through kLcdBase;
- refresh and end-of-frame events firing at the expected slots;
- state surviving a save/reset round trip.